The guest's ball snaps to the host's position whenever the host puts its ball somewhere new. That covers a pad's late return a cell or two back, not only a serve. The jerk is visible. Only a far move, a serve, should show at once. Short puts should glide in like any other correction.

Right now `ball_follower::correct` treats every change in the host's jump count as a serve. When the count changes it drops the owed correction to nothing, so the ball lands on the foreseen spot at once. But the host also puts its ball somewhere when a pad returns it late, only a cell or two away. Snapping for that looks like a glitch, since the blend would cover such a gap easily. So I'll still compute the difference every time. I'll clear it only when the count changed and the gap's length exceeds `blend_within`. That reuses the limit the blend already has rather than adding a second threshold.

The header comments here now say "the ball put somewhere", and they should say far away. The tests have to pin both sides. A jump of about one and a half cells must glide and stay more than half a cell off. A jump of 8 cells must land exactly. Jump counts in the existing follower tests need renumbering. The game-following test's serve detection should use `blend_within` rather than 0.5, so it matches the new rule.